Outputs can come out at any size, so a clip that has to fit under an upload cap, say 25 MB, often ends up too big. Users want to pick "None" or a preset limit, or type their own number of MB, and have each output end at or below it. The choice should be remembered between runs, and anything that is not a valid limit should count as no limit.

Today the user settings hold only the two check boxes and the output folder field. Load reads those from the ini section, and Save writes them back. Nothing covers an output size. I'll add a text field model for the size limit that defaults to "None" and holds whatever the combo box shows. Next to it goes a SizeLimitMB accessor that parses that text and returns 0 for none or for text that is no limit. Keeping the text rather than a bare number lets the editable box show "25 MB" or the user's own typing. Parsing stays in one place, probably a shared SizeLimit helper. Load turns a stored value that fails to parse, such as "abc" or "-3", into 0 and so "None".

Older files must stay unchanged. Save should write SizeLimit only when a limit is set or the key already exists, so a file that never had a limit keeps its bytes. Clearing a limit later writes 0. The header comments on Load and Save need updating to match. The main window needs the editable combo box, and the jobs need to follow the setting at once. Tests should check that an old file round-trips byte for byte, that 12.5 is stored, that None becomes 0, and that bad stored values load as None.